Every time rules are compiled, the built-in rule pack's allow, block and command-name patterns (some 330 of them) are split into words again, even though the pack never changes. That cost should be paid once, when the pack is built into the program. A pack that a caller has changed must still be matched correctly.

Right now the add lambda in CompiledRules calls patterns::split_words on every block and command pattern of every layer, and on every allow pattern of a trusted layer, and the built-in pack is one of those layers. The pack's text and config are already generated at build time, so its split words can be generated there too. The generator would emit one flat table of string_views plus, for each list, a span per pattern. Matching then takes spans of string_view instead of owned vectors. For any other config, I keep the split words alive in a splits_ store and hand out views into it. I would not cache the splits at runtime; doing it at build time keeps startup cost at zero.

The header needs a struct holding three spans of spans, and the bootstrap stub returns it empty. In CompiledRules, a layer uses the built-in words only when the list sizes match the config's. If a caller has changed the config's list sizes, the layer falls back to splitting. One test should check that each built-in word list equals split_words of its pattern. Another should check that classify verdicts are identical whether the pack is recognised as built in or read from a slightly edited copy.